Several of the remote-sync screen controllers no longer match the project's current formatting style. Include blocks sort case-insensitively, so "remote/answers/..." lands ahead of "remote/SyncEntry...". The action tables in findAction hang their entries off the opening brace in a deeply indented column. The formatter should be able to run over these files and produce no changes, so that later reviews show only real edits.

In the download view controller, the include of remote/answers/SEResponse.h sits before remote/SyncEntryDownload.h and remote/SyncEntryService.h. That is a case-insensitive order, and the formatter now sorts case-sensitively, which puts the lowercase "answers" path after them. The static VL2ActionTable in findAction starts its single entry right after the double opening brace, so the lambda body is pushed far to the right and the answerArgument call wraps awkwardly. I'll break after the opening brace and indent the entry one level. That lets answerArgument<SEGetTransactionListResponse>(args, kServiceDidFinish) fit on one line.

This is layout only. The include set, the kServiceDidFinish binding, the fallback to VL2ViewController::findAction and the lambda bodies all stay the same. I'd rather reformat everything the same way in one pass than hand-tweak this file, because the PIN entry, check-account and register-device controllers show the same drift. The test is simple: running the formatter afterwards should leave every file unchanged, and the build should behave exactly as before.